The text report of a check shows names and values from the profile file in whatever bytes the file holds. A file without a byte-order mark stores one character per byte, so its accented letters reach the terminal as bytes that are not valid UTF-8 and show as garbage. C1 control bytes also pass through unescaped. The report for people should always be UTF-8, with each text read the way the file's encoding reads it. Control characters, C1 ones included, should still be written visibly. JSON output stays exact.

Today the text report runs every marked piece of a message, and every section name, through Cut and then Visible. Cut keeps the first kShownBytes bytes. It steps back over up to three continuation bytes so the cut never ends inside a UTF-8 sequence, and then adds "...". Visible lets every byte at or above 0x20 through except 0x7F. It writes tab and CR as "\t" and "\r" and every other low byte as "\xNN". Neither function knows the file's encoding. A Latin-1 style file without a mark, where 0xE9 means é, therefore sends a lone 0xE9 to the terminal. Bytes 0x80 to 0x9F reach the terminal raw, and a terminal may act on them as C1 controls.

The cause is that the report treats the file's bytes as already being the output encoding. The fix is to make the conversion depend on the file. FileCheck should carry the byte-order mark the file was read with, as a file_encoding::Mark next to the existing utf8 flag, and that mark should reach everything that renders text for people. MessageForPeople, ShownName and ForPeople each take the encoding. The conversion and escaping move into a shared ShownText helper, so the report and any other caller render texts the same way, and Visible goes away. Cut also takes the encoding. It keeps backing off over continuation bytes only when there is a mark. Without a mark each byte is a whole character, so ending on a byte in 0x80 to 0xBF is a proper cut, and backing off would wrongly shorten the text.

MessageReplacing currently takes a plain function pointer, and a function pointer cannot carry the encoding. I could add an extra parameter to the replacer, but MessageAsIs has no use for one. Taking a std::function instead lets MessageForPeople pass a lambda that captures the encoding, while MessageAsIs keeps passing AsIs unchanged. The header needs <functional>.

The edge cases sit in ShownText. With a mark, stray bytes that are not part of a valid UTF-8 character should become the character of their code rather than vanish. An encoded lone surrogate such as ED A0 80 should become U+FFFD. Control characters should be escaped after decoding, not before: C2 9B in a UTF-8 file is the C1 control U+009B and must show as "\x9B", the same as a bare 0x9B in an unmarked file. Cutting happens before conversion, on the file's bytes, so the kShownBytes limit keeps its meaning. Callers such as NotRestoredText must pass the encoding through. The other callers of MessageForPeople and ShownName probably need the same, and writing the result to a Windows console needs a UTF-8-aware writer, but those still need a look.

A test should pin down that é in an unmarked file becomes C3 A9, while C3 A9 in an unmarked file becomes two characters, Ã and ©. For each mark it should check that valid UTF-8 stays as it is, that a stray byte maps to its code point, and that a surrogate becomes U+FFFD. It should check the escapes for tab, CR, ESC, DEL and C1, both raw and UTF-8-encoded.